The on-screen listing and the printed listing pages each build their listing layout by hand. Both use the same black-on-white colours, cursor marks, floor size and project folder. These copies can drift apart, and the page and the print should stay identical. Keep them in one place so they cannot diverge.

Today Listing builds a ListingLayout field by field. It passes the tables, the clamped icon size, the state's floorWidth and floorHeight, and the project folder. It also passes white 0xFFFFFF and black 0x000000, false, ListCursorColours(false), PageMeasure() and the picture sizes. ListingPages repeats the same ten-field initializer, differing only in the icon size it gets from metrics and the measure it already holds. Any tweak to colours or cursor marks has to be made twice, and missing one means the printed pages no longer match the page. I'll add a single builder next to ListingJson and declare it in the header with a short comment. It takes the tables, state, folder, icon size, measure and pictures, and both callers use it.

The icon size stays a parameter because Listing clamps it to 5–50 and the print path uses metrics.iconSize. Clamping therefore stays with the caller. Measure and pictures stay references owned by the caller. FilePictureSizes is a local in both places, and the builder takes PictureSizes&, so each caller's local object should still be accepted. A test should check that the builder's fields equal the old literals, and that the JSON output for both paths is unchanged.